In MapTextObject::replacePictures, the loop that swaps each picture span for an object replacement character walks the pictures backwards using a manual reverse-iterator pair. That makes it harder to read than it needs to be. Express the reverse traversal as a plain range-based loop, keeping the behaviour exactly the same.

The function collects picture spans and then, inside a single edit block, replaces each span with a QChar::ObjectReplacementCharacter. The char format carries kMapObjectType and a kMapPartProperty holding the part. It goes from last to first, so replacing a later span never shifts the stored positions of earlier ones. That ordering is the whole point, and today it lives in a crbegin/crend loop with arrow access.

I'll switch to a range-for over std::ranges::reverse_view(pictures), binding each element as const PictureAt&, which needs the ranges header. This keeps the reverse order visible right in the loop header, and the element is read-only as before. The cursor setup and the format properties stay the same, with dot access in place of arrows. It does require C++20 ranges support in the build, which I should confirm. A test should check that a document with several adjacent and non-adjacent pictures ends up with each span replaced at the right position and carrying the right part.